Systems and second-order equations on the command line offer no course (--verlauf) or convergence study (--konvergenz), although single equations have both. Systems should get them too, with the same observed-order line and the same number formatting, so output reads alike across both kinds of problem.

Today comparison_orders_text builds the "Beobachtete Ordnung: …" line by walking comparison.courses, so it only works for a scalar Comparison. A system study has no Course to hand, but it needs the same line. I split it: a small MethodOrder pairing a method with its optional order, and orders_text that joins any list of those with the method column name, the " · " separator and order_value_text. comparison_orders_text then just collects its courses into that list, so its output should not change. finite_value_text, now inside an anonymous namespace, moves out and gets a declaration so system cells can print a value or no_value when it is missing or not finite.

Other code has to follow: studiedMethods moves from the CLI source into the options header so the system path picks methods the same way, and order_after becomes a template driven by a run callback, probably so a vector-valued run can reuse it. The help text must list the new options and columns for systems. Tests should pin the separator, a missing order printing no_value, a single -m method, and unchanged scalar output.